When a host sets a parameter through the VST3 controller and then saves its state before any process call happens, the saved state holds the processor's old value instead of the new one. Ardour does exactly this: it changes a value and saves the session with no process call in between, so on reload the edit is gone. A state saved at any moment should reflect the value the host last set, whether or not audio has run since. Once the processor has taken the change through its queue, saving should go on reporting the processor's value.

At present getState writes engine->parameterValue(i) for every parameter, falling back to the table default for non-finite values. setParamNormalized only updates `shown` through showValue, and so does choosing a factory preset through kProgramParam. The engine learns about a host-set value only when the host passes it through the parameter queue in process(). So between a controller-side set and the next process call, the processor and the controller disagree, and getState takes the processor's side. Always saving `shown` would be wrong too. After process() applies queue changes, or after a program change takes effect there, the processor's value is the one actually in effect, and `shown` may trail it.

So I am tracking, per parameter, whether the controller is ahead of the processor, in an atomic bool array controllerAhead sized kNumParams. The constructor clears it. setParamNormalized sets it for the parameter it shows, and for every parameter when a factory preset is applied. process() clears it for each queued parameter change, and for all parameters when a program change resolves to a preset. setState clears it as well, because it writes the engine and `shown` together. getState then reads `shown[i]` when the flag is set and the engine value otherwise, and keeps the non-finite fallback. The flags are atomics because the controller and the process thread touch them from different threads. There is an interleaving where process clears a flag just as the host sets it again. Probably that costs at most one stale save, and I accept that rather than adding a lock.

A test should set a parameter through setParamNormalized, call getState with no process call, and find the new value. After a process call carrying that change, getState should return the engine's value. It should also cover a program change on the controller side followed by a save, and check that setState resets the flags.